When the background music loop finds that its list plays no time (it is empty, missing, or at speed 0), it sits idle until stopped. Calling play() again after fixing the list does nothing, because the loop counts as already playing. Today the only way to get the fixed list heard is stop() followed by play(). Instead, play() should make an idling loop read its list again and start the music.

At present play_thread calls playListFrom in a loop. When lastPassMilliseconds comes in under kShortestPassMilliseconds, it waits on stopSignal until haltRequested is set and then breaks. Meanwhile play() sees loopRunning with no halt requested and returns early. So an idle loop can never be woken by anything except a stop. The clean fix is to let play() wake it. I add a playCalls counter, guarded by idleLock, that the early-return branch increments before notifying stopSignal. The wait predicate then also accepts playCalls differing from the value recorded before the pass, and instead of breaking the loop goes round again.

I snapshot the counter at the start of each pass rather than just before waiting. That way a play() that lands while playListFrom is running, for example right after someone edits the list, is not lost. A plain boolean flag would also work, but a counter avoids the question of when to reset it. After waking, passStart has to be reset, because the music starts fresh now, not as the wrapped continuation of a long-gone pass. The header comment on play() and the note on idleLock need updating. A test should start an idle loop on an empty list, then fill the list, call play(), and check that the music sounds. It should also check that stop() still ends an idle loop.